The main window's tests leave several things unchecked. The window should not be resizable, should open at the screen's top-left corner, and Tab should stop only at the property buttons and the selected mode. Clicking the link must open nothing, including a browser in another process. The overlays must keep following the pointer while a "not implemented" box is open. The real Enter and Esc keys must close the program with code zero. On close, the panel must end each overlay and its timer in a fixed order before the main window goes. Without these checks, regressions in any of them would pass unnoticed.

The link test now waits a fixed 300 ms after the click and then compares how many top-level windows the program itself owns. A browser or shell handler would start in another process, and this count never sees it. A slow launch could also appear after the sleep. I want a snapshot of every process and every visible top-level window in the session, taken before the click. Then I wait up to 2000 ms for anything new, and if something appears, I list it in the failure message. The existing own-window count, running check and radio check stay as they are.

The layout test checks the maximise and minimise boxes but not WS_THICKFRAME, and it does not check where the window opens. I'll assert the window is not resizable and that its rect starts at 0,0, which rules out centring. In the loop over the template's controls, I'll require WS_TABSTOP exactly on push buttons and on IDC_ROFF, next to the WS_GROUP check that is already there. That makes Tab stop at the property buttons and at the selected mode only.

The property-button test now just clicks Deka. I'll switch to choosing the mode at a point away from the panel and then look up the lens. While each modal box is up, I'll move the pointer to a different spot and check that the lens shows centred on it. That proves the overlay timer keeps running inside the box's modal loop. Each box gets its own place, so a lens left over from the last box can't pass by accident. When the check fails, a description of the window's place and the pointer's position makes the failure readable. Under Wine the pointer has been seen to snap back shortly after a click, so the mode helper places the pointer again after clicking.

The shutdown table only posts WM_SYSCOMMAND and WM_COMMAND. Adding WM_KEYDOWN with VK_RETURN and VK_ESCAPE tests the real keys, which depend on the dialog's own message loop turning them into IDOK and IDCANCEL.

For teardown order, I'll start the program with its fault hook installed and do nothing else. I'll choose each mode, check that the mode's overlay is centred on the pointer, switch recording on, close the window, and read back the events. Only kDestroyed events and kTimerKilled events for timer 101 on windows I can name should count. The panel's controls also get destroyed and have to be filtered out. The loop must cap eventCount at kEvents, because the counter can run past the array. The highlight window probably exists only in Pemo mode, so a null handle must be skipped rather than matched. The expected order is "lens timer", "lens", "panel timer", "ribbon", "panel", "main", with the highlight and its timer first in Pemo. OFF is included to show the order does not depend on which overlay was visible.

Some shared pieces also have to exist: the session snapshot and appeared-since helpers in the windows harness, and the centred-on and place helpers in the overlay harness. The overlay harness header has to be included here. The ribbon tests' private copies of centring helpers can probably move into a shared trail-expectations header, but that needs a look.